When an update replaces text in a document, the rewritten file differs in more than the replaced text. A document whose last line has no line end gains a CRLF at the end, so "cat" becomes "dog\r\n" instead of "dog". Lines ending in a lone CR are turned into CRLF. The update should change only the text it was asked to replace and keep every line end exactly as it was, including a missing one on the last line. Otherwise users find changes they never asked for, and byte-exact comparisons and tools fail.

Today the rewriting code normalises line ends as it rebuilds each document. A line ending in a lone CR is written back with CRLF, and a final line with no line end gets a line end added. That is why so many tests expect "dog\r\n" after replacing "cat" in a file that held only "cat", and why the UTF-16 plan ends in an extra CR LF pair. The probable cause is that each line is given an ending when the document is split, with CRLF as the fallback wherever no ending is found, instead of recording the ending the line really has.

I want each line to keep its own ending, with an empty ending allowed on the last line. A narrower fix that only stops the trailing CRLF would still turn CR into CRLF, so I am fixing the line model as a whole. The tricky part is a line break inside the new text. It should follow the ending of the line it lands in: "a x\r" with "1\n2" gives "a 1\r2\r". When that line has no ending, the break should follow the line before it, so "a\nx" gives "a\n1\n2". When the document has no line end at all, I still fall back to CRLF, so "x" gives "1\r\n2". Runs of blank line ends at the end of the file must stay as they are, and so must UTF-16 documents, where the output should now be just the BOM and the new text.

The rewrite cases need to pin down CR kept, mixed endings kept, a last line kept without an end, and the break cases above. Every test that expects "dog\r\n", "a dog\r\n" or "dog" plus a trailing CRLF has to expect the bare text. That covers the hostile, stop, restore-run, safety and full-disk tests, and the long-line plan test that currently expects a trailing "\n".